The simulated controller writes every answer in one piece as soon as it is ready. A real serial line carries bytes one character time apart, and USB adapters deliver them in bursts. Sometimes an answer also arrives very late. We want the simulator to reproduce these timings so that masters can be tested against realistic line behaviour.

Today simOptionTakesValue knows a fixed list of valued options, and applySimOption maps each option onto SimOptions, with --no-animate as the only bare flag. SimOptions now gains splitMs, lateMs and lateRate, and paced sending is switched on through simPaceLine. So the parser has to accept --split-ms, --late-ms and --late-rate as valued options. --split-ms is an integer from 0 to 60000, --late-ms an integer from 0 to 600000, and --late-rate a number from 0 to 1 parsed with simArgNumber. The parser also needs a bare --pace flag.

Pacing depends on baud, parity and the data and stop bits, which main only knows after all options are parsed. So --pace can't fill in the options directly. Instead, applySimOption sets a pace bool passed by reference, and main calls simPaceLine once the line is settled. This changes the signature of applySimOption, so every caller has to pass pace, and main must treat --pace like --no-animate as a flag without a value. Tests should check the range limits of each new option, that --pace takes no value, and that an answer with a split still arrives whole.